The tests cannot check how spool compaction behaves on Windows without POSIX renames, where replacing a spool the receiver holds open is refused. A refusal has to be simulated on any system, so tests can confirm that nothing is lost, doubled or left behind when that happens.

The test fault header already has an observer that hooks file steps and keeps a pointer to the previously installed observer so it can pass steps on to it. I need a second one of the same shape. While it lives, it makes a rename onto one given file fail with EACCES, as Windows does. Every other step, and renames onto other files, go through to the prior observer, so a crash recorder still sees them. It is RAII: the constructor installs it and the destructor restores the prior one. Copying is deleted because two copies would restore the chain twice.

The compaction tests and the upload power-loss test will run once with this refusal around CompactSpool. They expect an ESystemError, the spool unchanged with all 8 lines, no next file or note left behind, the taken mark untouched, and the receiver still appending. CompactSpool and SettleCompaction must change with this so a refused rename is undone cleanly.